The sensor conversion and the sweep conversion each carry their own copy of the loop that walks a sensor's table entries, applying combinations and tables to the output. The copies differ in only two ways: how many values a table step covers, and whether raw or built sources repeat each word. Any fix to one copy must be repeated by hand in the other, and they can quietly drift apart. I want one shared body of that logic. Both conversions must keep their present results: the sensor path's count and repeat, and the sweep path's count shrinking to each step's source length.

Today ir_convert_sensor_data transfers the delivered values into out and fills the rest with ZOLK_FILL_VALUE. It computes repeat as n when ex->smp_id is 2 and n is not 1, and otherwise as 1. It then loops over the entries. Combinations run over n. A table resolves its source through variable_source and sets step.source.repeat to repeat when table.var is non-negative. It is applied over n. ir_convert_sweep_data fills out from hdr_vals the same way and then runs a nearly identical loop. The difference is that for each table it sets the running count to the smaller of step.length and n_out before applying the table. That count carries into the combinations and tables that follow. The sweep loop never touches step.source.repeat.

The two loops are the same apart from that count rule and the repeat assignment. I plan to lift the loop into one helper in the anonymous namespace, apply_entries. It takes the output, its length n_out, a repeat value, and a small enum StepCount. StepCount says whether a step's count stays the output's or becomes the source length clamped to n_out. I prefer an enum to a bare bool because it names the rule the sweep path relies on, and a call site then reads as what it means. The other option is to keep the loop in one caller and have the other call it with special-case flags. That would mix the sensor path's transfer and fill-flag handling into the sweep path, so the shared piece should be only the entry walk.

The sensor path calls the helper with its computed repeat and StepCount::OUTPUT, so its count never changes from n. The sensor path's call to variable_source passed n, and that is the same value as n_out, so nothing changes there. ir_sensor_bits is now computed inside the helper as well as at the transfer call. That is harmless, but the transfer now calls it directly instead of through a local.

The sweep path passes repeat 1 and StepCount::SOURCE. One point needs care. The shared body sets step.source.repeat to repeat whenever table.var is non-negative, so the sweep path now explicitly gets 1 where it used to keep whatever variable_source left there. I need to check that variable_source, or Step's default, already yields 1 for raw and built sources. If it does, sweep results are unchanged. If it can set something else, this is a behaviour change and I have to decide on it deliberately, not let it slip in.

Edge cases come from the running count. In the source mode, n starts at n_out. A combination before any table therefore still covers the whole output, as it did. A table whose source is longer than the output is clamped by std::min, and a shorter one shrinks the count for everything after it. In the output mode the count never moves, so an entry that is skipped, because the oper is not a table or the table or source can't be found, leaves the state exactly as before in both modes. The skip happens before the count is updated, just as in the old sweep loop.

Tests should run both conversions over entry lists that mix combinations and tables, and compare against the current outputs. For the sweep path, I want a table whose source length is below n_out followed by a combination, to show the combination uses the shorter count. I also want a source longer than n_out, to show the clamp. For the sensor path, I want smp_id 2 with n above 1, then n equal to 1, to pin repeat. There should also be a sweep case with a raw or built variable, to confirm the now-explicit repeat of 1 leaves results unchanged.